When copying an application with the rename option, the numbered-name loop moves on to the next number after any "file already exists" error, even one about some other path. Only a clash at the candidate name itself should mean trying the next number. Any other failure should be reported, so concurrent renamed copies still each get a distinct number without masking unrelated errors.

In copyRenamed, each attempt copies to a numbered candidate and never replaces anything. When the copy fails, the code only checks isFileError(copied.error(), FileError::Code::fileWriteFileExists). If it matches, it tries the next number. If not, it reports failure through CopyResult::failure. That check ignores where the error happened. A fileWriteFileExists raised for some inner file during the copy, or for a path other than the candidate, is also read as "the name was taken meanwhile", so the loop keeps numbering when it should stop and report.

I'll add a small helper in the anonymous namespace. It dynamic_casts the error to FileError and requires both the fileWriteFileExists code and fileError->path() equal to candidate's path. I considered making isFileError stricter, but it is probably used elsewhere, so narrowing it locally is less risky. I also need to check that FileError exposes path() and fileCode() as used here. A test should run several renamed copies at once against an existing "Example.app". Each must succeed with its own name, "Example 2.app" through "Example 5.app", and contain the new version.